Several gaps in the file-system layer today. A walk cannot tell two names of one entry (hard links) from two separate entries. Nothing can force finished writes to disk, so a run can report work as done that a power cut then loses. And resolving a path like "link/.." folds the ".." as text instead of following the link first, unlike realpath. The walk needs entry identity, a way to flush writes to disk, and path resolution that matches the system.

Today EntryInfo holds size, modified time and permission bits, but nothing that identifies an entry. Two hard-linked names therefore look like two files. I'm adding an inode field, filled from st_ino in infoOf, so callers can match them up. Folder has no way to flush its file system, so I'm adding a pure virtual syncFileSystem. Every Folder implementation has to provide it: the POSIX one, and probably the faulty test wrapper, which still needs a look. I prefer a folder-level sync to calling sync() on each file, because a run needs to know that everything it wrote, folders and links included, is on disk before it reports success.

The resolve contract is wrong. It says "." and ".." are resolved as far as the path exists, which allows folding "a/link/.." down to "a". realpath follows the link before applying "..", so the result should be the parent of the link's target. I'm rewording the contract to say that, and to fold "." and ".." as text only in the part that doesn't exist yet. A test should compare resolve against realpath for absolute links, relative links, chained links and doubled slashes. It should also check a tail that doesn't exist, and check that a loop doesn't hang.